The playback engine class has grown to carry too much. One class holds track rendering and also all the bookkeeping for changing track: select, auto-advance, leaving a playing track audibly, remembering whether the engine or the user chose the current track, and timeline-mode locating with its overlap-entry state. This makes the engine hard to read and hard to test. Changing track and following the timeline should each live in their own focused part that the engine drives. Playback behaviour must stay exactly the same: what sounds, when it ramps, and which track becomes current.

Right now the engine keeps several jobs inside one class. The block's view is a nested Block struct holding the snapshot, the StreamAccess, the host rate and the resampling quality. Track changes go through select, advanceTo, leaveAudibly and wasAdvancedInto. Those rely on advancedSelection and hasAdvanced to remember the last track the engine chose itself. Timeline mode uses followTimeline and waitForTimelineStart, a TimelineFollower member, and an OverlapEntry struct for locates into the overlap of two tracks. renderOnTimeline also works out the timeline start sample inline from transport.timelineStartSeconds and the host rate.

The trouble is that these two areas of state are mixed into the rendering class even though each has a tight purpose. The change-of-track state is the selection the engine advanced into. The timeline state is the follower plus the pending overlap entry, which stays valid while the locate's selection holds. I want a TrackChanger that takes the transport, the current track, the voices and fadeToStop, and owns select, advanceTo, leaving audibly and wasAdvancedInto. I want a TimelinePlayback that takes the transport, the track, the changer, the delay and the mix. It owns following, waiting for the start, working out the frames before the start, and the overlap entry. Timeline locates change track too, so TimelinePlayback has to go through the changer and not duplicate its logic. That decides the order of the members: changer is declared and built before timeline.

Both helpers need the per-block view. So Block moves out into a shared EngineBlock header, and the engine keeps `using Block = EngineBlock` so its own signatures do not change. I could instead pass the snapshot, access, rate and quality to each helper separately, but that would widen every call. A shared small struct keeps the calls the same as before.

The engine still reads the overlap state in planPart. Where it once checked overlapEntry.pending and the matching selection serial, it now asks timeline.overlapEntryFor with the current serial and takes done from the result if there is one. I have to keep both conditions, pending and serial match, so that a stale entry never leaks into a later selection. framesBeforeStart must clamp the same way the inline code did, between 0 and the block's frame count, and round with llround on seconds times host rate. skipUnreadable in renderCurrent keeps its rule: a track the engine advanced into is skipped, and one the user selected is waited on. It now asks changer.wasAdvancedInto. followEndRule calls changer.advanceTo. reportedUnopenedSelection stays in the engine for now.

Other places still need a look. pause, stopAndCueNext, skipUnreadable, performTrackAction and followMidi probably call select or leaveAudibly today, and each needs its call pointed at the changer. The constructor has to build both helpers from references the engine already holds. I also need to check that nothing besides the engine used TimelineFollower directly.

Tests should pin down that nothing changes in behaviour. Auto-advance past an unopenable track should skip straight to the next one, while a user selection of an unopenable track should wait for it. A timeline locate into an overlap should join the later track at the same frame. A block that straddles the timeline start should stay silent for exactly the frames before the start sample. Host positions well before the start and well past the block should clamp correctly. Each helper should also get unit tests of its own, now that it can be built without a whole engine.